Props from func_brushcast come out wrong in the game in three ways. An entity with brushes and a yaw in its "angles" gets that turn applied twice: once when its own model is built, and again by the game through the replacement's angles. A named prop that becomes env_sprite starts invisible, because the game keeps named sprites off unless their "Start on" flag is set. And the replacement drops every key except the four render keys, so targets, compile-tool shadow keys and mod keys vanish. Each prop should turn once and show when named unless asked to start hidden. Its other keys should survive.

Today the replacement writer takes the yaw from the second field of "angles" through yaw_field and writes "360 yaw 360" for every entity but a named template, whose turn is cleared. On the assembly side, apply_entity_settings already turns the model's rotation by that yaw when "angles" has exactly three fields and they are not all "0". So an entity with brushes and no parent_model gets its own model, built already turned, and the game then turns it again. A template child is different: it shows its template's model, which was not turned for the child, so its own yaw must still reach the game. The same holds for an entity with no brushes, which has no own model to turn.

I want the three-field rule in one place, so I'll move the assembly check into a helper, model_yaw, that returns the yaw only when assembly would apply it. Both sides then call it. replacement_yaw writes "0" when the entity has brushes, no parent_model, and model_yaw yields a value; otherwise it falls back to yaw_field. I could instead strip the rotation from assembly and let the game do all the turning. But assembly's turn also feeds the model's other settings, and the cases have to stay distinct anyway. Edge cases to pin: "0 0 0" on an own model gives "360 0 360" whichever path is taken. Four fields, or "0  90 0" with its empty field splitting into four, are not three clean fields, so assembly does nothing and the game's yaw stays ("-90.5", or the empty field). A single field "15" has no second field and gives no turn.

For sprites, the game's env_sprite with a targetname and flag 1 clear waits to be triggered on. replacement_spawnflags only knows the class today, so it needs the entity too. It adds 1 when the class is exactly "env_sprite", the entity has a non-empty targetname, and it does not start hidden. Flag 2 on func_brushcast becomes "start hidden", next to bit 1 meaning disabled, through starts_hidden. The comparison stays case-sensitive, so a convert_to of "Env_sprite" gets nothing. An unnamed sprite shows anyway and needs no flag. The monster flags of 20 for monster_generic are unchanged whatever flag 2 says.

For keys, RENDER_KEYS goes away. Every pair that is_brushcast_key rejects is appended in the entity's own order, and a template child writes its own pairs, not its template's. The list of Brushcast's keys must match what the program reads plus "classname", "model" and "origin". Otherwise keys like own_model or scale would leak into the map. The FGD test should tie BRUSHCAST_KEYS to that set and offer the render and zhlt_* keys as kept keys. Since arbitrary keys now reach the map text, each key name goes through check_writable as well as its value. A value like a target carrying a quote and newline, or a key containing a quote, must fail the rewrite.

The FGD's spawnflags gains a second choice for "Start hidden" at bit 2, clear by default. The key-offering test needs the zhlt_studioshadow, zhlt_shadowmode and zhlt_copylight keys added, since the kept pairs now make them work.

Tests should check the turn per kind: own, child, no own model. Build entities with a box brush, and for the child case a template with convert_to "0". Compare only the last block, since the template also writes one. The sprite test runs through convert_to spellings, names and flags and checks the number written. The named-template angles line stays "360 0 360". The ordering test becomes one that mixes Brushcast keys with kept ones and confirms only kept ones follow, in order. Two more bad-input cases go in the failed-rewrite table.